The synonyms extension looks up its interned Python names, such as app_id and question, through a shared `keys()` registry. That registry is initialised once at module import, and every step has to fetch it. Each step should hold the names it needs directly, so the registry and its import-time setup can go away.

In this file, `without_app` reads `keys().app_id` and `question_unchanged` reads `keys().question`, and both pass the name to an unqualified `get`. The `keys()` accessor, built on a gil-safe call-once store, and its call in the module init are being dropped. Once they are gone these two steps no longer compile. The other steps are moving to file-scope `vrt::name` constants and to `vrt::get`/`vrt::contains`, so I follow the same pattern here. I add a local `app_id` name, because only this file uses it. `question` appears in several files, so it is probably declared in the shared header. I still need to check that it is reachable unqualified from this anonymous namespace.

The behaviour should stay the same. `without_app` is true when app_id is missing or falsy, and `question_unchanged` returns the question or None. A test should pin down both cases: a missing key and a key with a falsy value.